The line-type code does not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, some statements run past the column limit, and trailing comments on constants and struct members are padded to line up with one another. Every pass of the formatter over these files produces noise that hides real changes in review. Please bring the line-type texture code and the document line-type table code into line with the formatter's output, with no change in behaviour. A later formatter run over these files should then leave them untouched.

The texture file and the line-type table file both hold functions written as one-liners. Examples are multitexture, ogl2_linetype_textures_reset, the three array accessors, capacity, entry_free, doc_linetype_count, linetype_set_count, the scale getter and setter, and doc_clear_16_bytes. The formatter configuration probably does not allow short functions on a single line, so each of these should become a signature, a body line and a closing brace. A few statements run past the limit: the loop in ogl2_linetype_textures_free_all, the for header in linetype_rasterize, and the linetype_rasterize call in linetype_pattern_brush. The dashed condition in ogl2_linetype_texture_select is the opposite case. It is already wrapped, but at a different place from where the formatter wants the break.

The cause is only that this code was written or edited without the formatter. Nothing about behaviour is wrong. So the right step is to take exactly what the formatter produces, not to tidy things by hand. Hand wrapping would drift from the tool's output again, and the point is that later runs produce no changes. I also want to avoid mixing in any renames or logic changes. That keeps review a matter of checking that only whitespace and line breaks moved.

The trailing comments on kLevels, kWidths and the ArrayTextures members are padded out to line up. The formatter probably uses a single space of padding before such comments here, at least for these lines, so I should let it collapse the padding rather than fight it. Where a statement wraps, I follow the tool's indentation. Continuation lines of the for header and the call line up under the opening parenthesis. The dashed condition moves whole onto its own indented line after the equals sign.

Care is needed where a wrap could change meaning. Splitting the body of the free_all for loop onto its own line keeps it as the single controlled statement, so there is no need for braces. Splitting the for header in linetype_rasterize leaves the init, the condition on j != i and remaining >= geom_tolerance, and the step expression as they are. The dashed condition keeps its three conjuncts in the same order, so the short-circuit still checks the doc_linetype_count() bound before calling linetype_texture. No function name, signature or linkage changes, so callers in other files need nothing.

There is no new behaviour to test. The check is that the build passes and existing tests still pass unchanged. The real guard is running the formatter in check mode over both files and confirming it reports no differences. If the project has a CI format step, it should cover these files, so the style cannot drift again.